Several files keep their own private copies of the same text-splitting helpers: the nth field of a separated string, and splitting into parts. The copies differ in small ways and can drift further. This file's copies should give way to one shared version so field parsing behaves the same everywhere.

This file has its own anonymous-namespace NthField and Split, both taking a string separator. NthField returns the 1-based field n and is empty past the last separator. Split returns no parts for empty text and otherwise cuts at every separator. ViewConst now carries equivalent functions with the same signatures. The only difference is that the shared ones handle an empty separator explicitly. Split then returns the whole text as one part, and NthField returns the text for n == 1 and empty otherwise. The local copies would have searched for an empty string, with poor results. So I drop the locals and pull the shared ones in with using-declarations. The call sites keep the same names and arguments, and nothing else here has to change.

A second file uses a char separator and treats empty text as one empty entry. That file now moves to the shared string version, where empty text gives no entries. That is a behaviour change there, not here. Tests on the shared helpers should pin down these cases: n beyond the last field, a trailing separator giving a final empty part, empty text giving no parts, and an empty separator.